Physics instance variables do nothing useful yet. Reading them gives the neutral answer, and writing them runs the checks but then discards the value. The contact-point rows also leave the caller's value untouched, because no physics world is kept behind an instance.

Now that rooms carry a real physics world and instances carry bodies, these variables should read from and write to the instance's body and the current room's world. Contact points and their count should report real data. Scripts that steer physics objects through these variables currently have no effect, so this matters.

Today the getter treats the physics rows in stages. For the contact-point rows it validates the index, raises "Invalid index passed to …" on a bad one, and then returns without touching the out value. Every other physics row falls through to the neutral answer. The setter sends ids 56 to 68 to SetPhysics. For the rows that need a room, SetPhysics asks PhysicsHooks.roomWorld whether the current room has a world and raises the "physics has not been in this room" error if not. Its final step is simply to return true, because it never receives the value at all.

The cause is that none of this had a physics subsystem to talk to: m_pPhysicsBody stayed null and the room's world was only a settings record. The surrounding work changes that. Rooms now build their world through RoomPhysicsHooks.make, RoomPhysicsWorld becomes a polymorphic base, and bodies are destroyed at room end. So this file can reach the real world and the instance's physics object.

For reads, I ask the current world for a collision point. I pass a flag that is set for ids from 82 up, and put x for ids 80 and 82 and y otherwise. When there is no world or no point, the out value stays as the caller made it, and the comment says so. Id 79 returns the world's point count when a world exists and otherwise falls through. Ids 56 to 78 read through the instance's physics object at offset id − 56, and only a failed read keeps the neutral answer. For writes, I pass the value into SetPhysics and write ValueToReal of it at the same offset. Lengths stay in pixels and angles in degrees, not negated. The room check keeps its error text but asks the room for its world directly instead of going through PhysicsHooks.roomWorld.

Loading the game now fills PhysicsHooks, so the recorder-based fixture elsewhere has to reset them. Tests should pin down these cases:
- a write followed by a read round-trips a value;
- the point count and point coordinates pick x or y correctly;
- a bad index still raises its error;
- with no world, the out value is left unchanged;
- a room without physics still raises its error on the rows that need a room.